The program has no way to check the database from the command line without a risk of writing to it. Users want a --check-database option that inspects the database, writes nothing, and then exits. It must be refused with a clear message when combined with --export or --import, since those jobs change or produce data.

ParseStartOptions registers its options with a QCommandLineParser and fills StartOptions: configPath, demo and pause come from the parser, and conflicts such as --demo with --config are reported through options.error rather than by failing outright. There is no read-only check mode, so I'm adding a --check-database option and a matching checking flag in StartOptions, default false. It also goes into the addOptions list, before the import-related ones.

I set checking next to demo and pause, after exporting and importing are already worked out earlier in the function. That lets me reject --check-database with --export, and with --import, as error strings in the same style as the demo/config check. Each check overwrites error, so when several conflicts occur, the last check that applies sets the message. Whoever reads StartOptions probably still needs to act on checking and end after it; that code needs a look. Tests should cover the flag alone, each conflict's message, and checking staying false when the flag is absent.